Saving stored code reports only success or failure. When the project's stored-code file cannot be read or written, the caller gets 0 and has no way to tell the user why, whether the file is missing, permission is denied, or the disk is full. The save should also make sure the written file actually reaches the disk. The caller needs the system's reason for the failure so it can name it to the user.

Today SaveStoredCode returns 0 in three cases: a null path, a failed LoadForUpdate, and a failed file.Save. The host can't tell these apart, and the reason is lost. The caller treats the result as 0 or 1, and I want to keep that contract. So on failure I set errno and let the host read it, since the project manager resets errno before the call and reads it afterwards. LoadForUpdate gives back only a bool. To recover a real reason I read the file again with CmReadFile and take its error, falling back to EIO if that read somehow succeeds. For the write I switch to SaveReporting with CmFlush::kYes, which returns the errno directly and flushes the data to disk.

A null path still returns 0 without touching errno, so the caller sees whatever it left there, which is probably 0. A test should pin down the errno value for a missing file (ENOENT) and for a read-only target.